Audio output reacts too slowly and cannot be cut off. A record written after silence is only picked up at the next buffer notification and then placed a whole block ahead, so sound starts noticeably late. If sound queues faster than it plays, the delay keeps growing and is never recovered. After a seek or stream reset there is also no way to make the device stop playing old sound: everything already queued or written ahead still plays. Sound should start promptly after silence, a backlog should give way to fresh records, and callers need a way to silence the output quickly.

Today `Write` only appends to the PCM queue. The feed thread wakes when the looping buffer signals a notification. At each wake it calls `WriteBlock` for the block after the write cursor, filling it from `TakeBlock` with up to one block of queued sound and padding the rest with silence. A block is written once and never revisited. So a record that arrives just after a notification waits for the next one, and then lands at the start of the following block. Nothing ever discards queued sound, so a source that runs ahead of the device's clock builds latency without limit. The renderer interface has no way to say "what comes next does not follow", so a reset keeps playing stale audio.

I want to keep the feed thread as the only writer to the device buffer, rather than writing from `Write` on the caller's thread, because that would mean sharing cursor state across threads. Instead, `Write` sets the notify event, and each wake becomes a turn that tops up rather than writes once. A turn writes queued sound from where the written sound currently ends up to the end of the block after the write cursor, with silence after it. That needs the write cursor unwrapped into a running byte count (`m_dwLastWrite`, `m_llWriteAt`) and the end of the written sound kept on that same count (`m_llSoundEnd`). A partly filled block can then be extended, and wraparound does not confuse it. When the sound starts after silence, it goes a little past the write cursor instead of at the next block. That offset is the start lead: half a block, rounded down to whole frames, which leaves room for the device's pulls and for the next record arriving slightly late.

Clearing the queue is not enough for a flush, because sound already sits in the ring ahead of the cursor. So the flush clears the queue, raises a flag, and wakes the feed, which silences what it wrote ahead of the cursor. The output then goes quiet within a block. For the backlog, two things apply. At a start after silence, queued sound beyond the newest block (or beyond the newest entry, if that is longer) is trimmed on frame boundaries. And when a freshly written record, one whose offset is still zero, sits behind more than a block of unheard sound, the older entries are dropped and the record starts where post-silence sound would. A partly consumed newest entry must not count as new.

Other pieces follow from this. `Open` must reset all the new feed state. `TakeBlock` becomes a thin wrapper over a byte-count `TakeBytes`. `m_nBlocksWritten` should count a block once, however often it is topped up, so I track the last block fed. The interface gets a default no-op flush so other renderers are unaffected. The media layer probably wants a reset entry point that reinitialises the decoder and optionally flushes.

Tests need the device and the feed in lockstep. A feed-turn counter lets a test pull in small pieces, wait for the turn at each notification it passes, and wait for the turn after each write. They should pin down several things: a record after silence is heard one lead after where it was sent; back-to-back records play contiguously; a record behind a backlog jumps forward; and a flush silences within a block.